The test proving that batches leased before a deletion are never sent after it relies on real sleeps against a live collector. It guesses that the sender has leased its next batch within 200ms while the first upload stays on the wire for 800ms. It is slow and timing-dependent. Make it deterministic on the scripted transport, with a test-side way to know the sender is waiting on an answer.

The scripted transport shares a Script between the test and the sender's thread. nextRequest blocks until the sender has made a request not yet handed out, and awaitAnswer blocks the sender until the test answers, sets a standing status, or aborts. The test can see that a request went out. It cannot see when the sender has finished everything it does while that request is on the wire and is only waiting for the answer. Since the sender leases the next batch during that window, the deletion test still needs to know that point without sleeping.

I'll keep a counter `awaited` in the Script, raised to index + 1 in awaitAnswer under the mutex, followed by notify_all on `changed`. This is the same condition variable the test-side waits already use, so no second signal is needed. The new waitUntilAnswerAwaited waits with a real-time guard until handedOut > 0 and awaited >= handedOut, which means the last request handed out is being awaited. It returns false on timeout so the test can assert on it. Taking the max keeps the counter monotonic if exchanges are awaited out of order. The header comment needs to state the contract. The test moves to the scripted suite and pins down that exactly the 100 events on the wire plus "after" are delivered and that the store ends up empty. The live-collector test's 200ms sleep can also go, because flush already ends an attempt that covers both stored events.